The fake file system in the tests can only delay each read by a random time from zero up to a maximum. Checks are soon to stay on the reading thread while they are quick and go side by side once they wait. Testing that needs reads that reliably take a long time, so the fake needs a lower bound on the delay as well as an upper one.

Today the fake's delay setter takes only a maximum. nextDelay returns zero when that maximum is zero, and otherwise a random value modulo maximum plus one. Any read can therefore come out near zero. A test that wants every check to count as slow, say well past a 20 ms threshold, cannot rely on that. A quick test also needs reads with no delay at all. So I am replacing the setter with one that takes both bounds, `from` and `to`, and drawing minDelay_ plus random modulo (to − from + 1). With both bounds at zero this yields zero, so the special case for zero can go. It assumes from ≤ to. If from exceeds to, the unsigned difference wraps around, and I leave that to the callers.

Renaming the setter means every caller has to change. The existing side-by-side test passes 0 and 2000, and filter() passes the run's new minimum along with its maximum. The new speed test then sets reads between 30 and 40 ms against a 20 ms threshold. It should pin down that such checks are handed over, while undelayed reads against a 20 s threshold stay one open at a time.